Shrinking a large bitmap to fit a maximum side costs far more memory than it should. Today the whole picture is decoded and then copied again as 32-bit pixels, all while the original bitmap is still held, so a big image costs its size several times over and can fail on a tight memory budget. I want the shrink to keep only about a fixed-size slice of the decoded picture at any moment. The output must stay exactly the same as today, pixel for pixel, whatever the picture's size, orientation or compression.

Right now `DibShrinkToFit` calls `DibGetPicture` on the whole block, turns the result into a full ARGB vector with `ArgbPixels`, allocates a full target vector filled with the background colour, composites with pixman's box filter from `SetShrinkFilter`, and only then builds the 24-bit result in `DibOfArgb`. The decoded picture is dropped before compositing, but the source ARGB copy is as large as the whole picture at four bytes a pixel, and it sits beside the original bitmap. For a large photograph that peak is the problem.

The decoding side now lets me ask for a range of rows: `DibGetPicture` takes a `DibRows` (first row counted from the top, and a count), RLE expansion keeps only those rows, and `DibBandRows` says how many rows of a given width make about `kBandBytes` decoded. So I can walk the target in bands of rows. For each band I decode just the source rows it samples, composite that slice, and write the resulting rows straight into a 24-bit bitmap created once up front with `DibCreate`. That bitmap's rows run bottom-up, so writing target row `first + y` means going to row `to.height - 1 - first - y`. I need the dimensions before decoding anything, so `from` now comes from the layout's width and the absolute height.

The subtle part is keeping the result identical to compositing the whole picture. Pixman maps destination pixels into source space through the transform, so I keep the same scale matrix and add a vertical translation of minus `top` rows. I also pass `first` as the source y offset in `pixman_image_composite32`. A target pixel in the band then samples the band at its whole-picture position less `top`, which is the same place in the same data. Because `top` is a whole number of rows, no resampling phase shifts. Another way would be to decode everything and point pixman at a sub-rectangle through the stride, but that brings back the full-size buffer I am trying to avoid. Writing my own box filter per row would lose pixman's convolution, and with it the exact match.

Band edges need care. `SetShrinkFilter` uses `PIXMAN_REPEAT_PAD` so the picture's real edges average with themselves. At an inner band edge, padding would smear the band's last row where the whole picture has real neighbours. So I decode a margin of `ceil(scaleY) + 2` rows beyond the floor and ceiling of the band's scaled extent, which should be wider than the filter reaches. I clamp to 0 and `from.height`, so padding only happens where the real picture ends. Both ends are computed in signed 64-bit, so the subtraction near the top cannot wrap.

Band size comes from `DibBandRows(from.width, ceil(from.height / to.height))`, so each target band pulls roughly `kBandBytes` of source rows; it is at least one row. The last band takes `to.height - first`. If any band fails to decode, the function returns nothing, as a failed whole decode did before. The math uses `std::ceil`, `std::floor` and `std::max`/`std::min`, so the includes probably need a look. `SetShrinkFilter` grows a `top` parameter and `DibOfArgb` gives way to a row writer.

A test should compare the banded result byte for byte with a reference whole-picture shrink. It should use pictures tall enough to span several bands, with a non-integer vertical scale, both bottom-up and top-down layouts, an RLE-compressed source, and a picture whose band count leaves a short last band. It should also check the first and last rows, where padding still applies, and confirm that the background colour shows through transparent pixels as before.